When a TIFF, IMG or VKDN file fails to load, the reader's log says only where it stopped, such as "Error on reading TIFF row" or "invalid file size", and never why. An I/O error in the middle of a file gets reported as if the file were short or corrupt. TIFF pixel reads go to the file directly, so libtiff cannot tell a read error from the end of the file. Each failure line should state its cause: the system's read error when there is one, libtiff's own error otherwise, and a plain reason such as a too-short header or a strip ending inside a row.

Today the TIFF loader works on a raw descriptor. `StripRuns` takes `TIFFFileno` and reads uncompressed strips with `::pread` in an EINTR loop. `readTiff` gets the file size from `::fstat` on the same descriptor, and a failed fstat quietly gives 0. When a strip read fails, `rowError` prints the row number and the name, nothing more. The IMG and VKDN paths already read through `ReadFile`, but they call `sayReadFailure()` and then print the "invalid file size" or "Error on reading" line anyway. A read error and a truncated file therefore produce the same story.

The root cause for TIFF is that libtiff opens and reads the descriptor itself, so an EIO on a read looks the same as a short read. The wider `openRegularTiff` work in the companion file gives libtiff a `ReadFile` through client callbacks and captures libtiff's last error per scope. With that in place, I can use `tiffFile(tif)` for both the strip fast path and the size, and drop `<unistd.h>`, `<sys/stat.h>` and `<cerrno>` from this file. I could keep `pread` on a descriptor pulled out of the `ReadFile`, but then a failure there would bypass the `ReadFile`'s error state, and `tiffFailure` could not report it. Going through `seek` plus `read` keeps a single source of truth. It does move the file position. I believe libtiff seeks before each of its own reads, which is what I am relying on, and that is worth confirming against the libtiff version in use. If the fast path fails, I set `m_plain` to false and return -1, and `TIFFReadEncodedStrip` then runs into the same error and reports it. I also reject an offset above the qint64 maximum rather than letting the cast wrap. The `m_fd >= 0` condition in `m_plain` goes away, since there is always a file now.

For the messages, a `sayCantRead` lambda in `readTiff` prints "Can't read", the name, and a reason. `rowError` takes that reason. A failed `TIFFReadEncodedStrip` gets `tiffFailure` with a fallback text. A strip whose size is not a multiple of `rowBytes` gets "a strip ends inside a row", and a shortfall at the end gets "the strips hold fewer rows than the image". The failed strip read and the strip ending inside a row used to be one condition, and I split them so each cause is named. A failed `TIFFSetDirectory` after the EXIF read gets a reason too. `openRegularTiff` fills a `reason` string so that "Can not open TIFF" says why.

For the header reads, a small `sayShortHead` prints the read error if there was one, and otherwise adds that the file holds fewer than the needed number of bytes: 15 in `load`, and 10 or 12 in `readImgHeader`. This depends on `sayReadFailure` returning whether it printed anything. I need to check that `ReadFile` exposes that return value, along with the `open` overload that takes the failure line, which I use in `load`, `readImg` and `readVkdn`. In `readImg`'s `shortFile`, the size complaint is printed only when no read error was reported. The two header readers that keep the plain `open` now append `errorString()`.

Edge cases to watch: a header that is short because of a read error must not also claim the file is small. A read that fails partway through a strip must not leave the fast path on for later strips. The `pixelBytes > fileBytes` check now depends on `ReadFile::size()` instead of a failed fstat yielding 0.

Tests should use the read-fault seam the test file already uses (`setReadFault`). A fault on a TIFF strip should log the system's error text on the "Can't read" line and still refuse the file. A fault on the first bytes of an IMG or TIFF header should log the read error and not the "fewer than N bytes" text. A genuinely truncated header should log the byte shortage. A TIFF whose strips end mid-row should name that cause.